Window tests cannot start a game window as if an earlier run had left a game behind. Tests of autosave and resume need the fake game store to already hold a kept game when the window opens. They also need a short way to build a list of moves from their notations.

Right now GameWindow takes no arguments. It registers the font substitutes and then builds the window from fakes.Get(). The platform now carries a game store and a file chooser, and the window probably reads the store as it constructs. So whatever the store holds has to be in place before `window` is built. Setting fakes.games.bytes after construction would be too late. Instead I give the constructor an optional QByteArray, defaulting to nullopt so existing tests keep working. A small helper in an anonymous namespace, Keeping, builds a FakePlatform with those bytes in place. Because `fakes` is declared before `window`, the window sees the kept game as it opens. This depends on the declaration order in the header staying fontsReady_, fakes, window, which I should check.

I also add Notated, which turns notations such as "111" into Moves. It dereferences ParseMove's move without checking, so a bad notation in a test is undefined behaviour. Tests should pin down two things: that a window opened with kept bytes resumes that game, and that a window opened without them starts fresh.